When the product list says prices are dealer-dependent ("picupprices"), the update run downloads dealer prices without making sure a collection shop is chosen. The run should take the stored shop if the dealer file still lists it. Otherwise it should let the customer pick one, explaining why first while no product use case is set. Cancelling should skip the dealer prices, so they always match a real shop.

Today this file can read the dealer file, find a shop and record a chosen one with TakeShop, which writes "Adress"/"ShopName" and "SShopAdr". Nothing decides whether a choice is needed or asks the customer. I'll add a free function that takes pickupPrices and a small UI interface for the explanation and the shop dialog. Then the rules can be tested with a scripted answerer instead of real modal widgets, and the update dialog implements the interface. It returns an outcome the caller acts on: not needed, taken, no shop, or cancelled. Only a taken shop gets its number reported through an optional out-parameter.

Edge cases matter. A stored ShopID above 0 that FindShop no longer finds is treated like a missing one, so the customer is asked again. The explanation shows only while "Start"/"ProductUseCase" reads below 0 (default -1). On cancel nothing is written. On OK, the chosen number is stored even when it is 0 or negative, but no shop is taken then. The name stays as it was. A confirmed number the file doesn't list also gives NoShop. I flush the registry after writing. A table-driven test should pin each case: what was asked and in what order, ShopID and ShopName afterwards, and the reported number.